Several user-facing messages about the data folder lock, the data-folder mode note, connection import refusals and a held configuration database use text numbers (1600–1601, 1620–1626, 1651) scattered far from the related 15xx texts. They should sit in the same block, so the texts stay easy to find and every language file stays consistent. What users see in any language must stay the same.

Right now RunRefusal returns UiText(1626) or UiText(1625) for a folder held by a run or a window. DataFolderLockProblem builds its head from UiText(1621) and adds 1622, 1623 or 1624 depending on the Problem. Elsewhere, 1620 is the mode note, 1600 and 1601 are import refusals, and 1651 is the held configuration database. The neighbouring messages already use 1540, 1558, 1563, 1566 and 1568, so these outliers are awkward to find. I will move them to 1547–1555 and 1557, in the same order: 1600→1547, 1601→1548, 1620→1549, 1621→1550, 1622→1551, 1623→1552, 1624→1553, 1625→1554, 1626→1555, 1651→1557. I will not use an alias table or leave the old numbers in place, because that keeps two ids for one text.

The same numbers appear in other code that must change with this file: ConfigFileRefusalLine uses 1622, the start page and the DataFolder link use 1651, the import dialog uses 1600 and 1601, and the mode note uses 1620. The tests that compare against UiText values need the same new numbers. Every language's text resource probably needs the entries renumbered too. The German instance-lock test compares de(1622) and is to compare de(1551), so a missing translation entry would show up there. I also need to check that 1547–1557 were free before, except where a text is already meant to sit there. The tests should pin down that the full refusal strings come out unchanged.